A build configured with the null sanitiser fails on this file. The per-control event roster holds one member pointer of the main form per kind of event: click, exit, key press, mouse down and paint. A missing handler is a null member pointer. The roster is checked while the file compiles. Under that sanitiser, the compiler cannot test a member pointer against null in a constant expression, so those checks do not build.

The wanted outcome has three parts. The roster still compiles and is still checked in sanitised builds. An empty slot still means "no handler". The handler slots stay typed, so a misspelt handler, or one bound to the wrong kind of event, still fails to build.

Today TEvents has five member-pointer fields, and each one defaults to nullptr. The constant None is a TEvents with every field left empty. The comments say the table is checked while it compiles, which probably means constexpr or static_assert logic somewhere else tests these fields for null. BindEvents tests each field in the same way at run time. For each set field, it binds the member pointer to the form with std::bind_front and assigns the result to the control's handler, except for paint, where it passes the result to SetOnPaint. For exit and key press it first casts the control to TWinControl, and for paint to TSPCPanel.

The trouble is the null test itself. A build with the null sanitiser cannot test a member pointer for null in a constant expression. So the compile-time checks, which are the main guard on the roster, fail exactly in the build meant to catch more.

My fix is to wrap each slot in std::optional of the same member-pointer type. A small alias template over the argument list keeps the five declarations short and keeps their types visible. An empty optional now means "no handler". Testing it is a has_value check, which is fine in a constant expression even under the sanitiser. The slots remain exactly typed, so a misspelt handler still does not build. I prefer this to a sentinel handler or to removing the checks, because both would lose the typing or the checking. Each field defaults to {}, so None is still all empty.

In BindEvents the if (events.OnX) tests still compile, because optional converts to bool. Only the bind needs to dereference the optional to reach the member pointer. The new header, <optional>, must be included. I still need to review the compile-time roster checks and any other code that reads these fields. Anything that compares a field with nullptr, or passes it on as a raw member pointer, probably needs to move to has_value() or dereference it.

A test should confirm three things. The roster builds under the sanitiser configuration. Each bound event still calls the right form method. A control whose slot is empty keeps its event unset.